StartProgram in the test desktop returns as soon as the main window is mapped and focused, but the window may not be drawn yet, especially on a busy machine. Tests that grab pictures right after starting the program then see no program at all and fail at random. StartProgram should return only once the window is actually painted.

Today StartProgram launches the program, sets FProgramStarted, and waits through WaitFor until MainWindow() is valid and Focused. Mapping and focus come before the first paint, and the gap grows with load. So a caller that grabs the screen straight away can capture the desktop behind the window. Other tests hit the same race: the tree-window test probably needs to wait for the function bar instead of comparing one still grab, since the window can have the keyboard before it is drawn.

The fix I want is to chain a second condition after the focus wait: grab the main window's geometry with GrabDrawn and fail if that gives a null image. I use GrabDrawn rather than adding another predicate to WaitFor, because drawn-ness is a property of the picture, not of the window state. If the focus wait fails, the && short-circuits, so MainWindow() is not read again. A test should start the program under load and check that the first grab shows the window's content.